Every yes/no confirmation makes "是" (Yes) the default button. These dialogs confirm things that cannot be undone: deleting, leaving without saving, going on after a failed examination. An Enter pressed early or typed ahead therefore carries out the irreversible action. The safe answer "否" (No) should be the default, and Escape should also mean No. Other code that needs the same kind of question dialog should be able to build it the same way.

At present yesNo builds a QMessageBox on the stack with parent_. It renames the buttons to "是(&Y)" and "否(&N)", sets Yes as the default button and returns whether exec() gave Yes. Enter therefore confirms. No escape button is set explicitly, so Escape relies on whatever Qt infers. The header comment I am adding to yesNo states why this is wrong: every question here guards something that cannot be taken back.

I could simply swap the default inside yesNo. But other windows probably want the same question box while keeping control of it, for example to customise it or to drive it from tests. So I am moving construction into a static questionBox(text, title, parent). It returns a std::unique_ptr<QMessageBox> with No as both the default and the escape button, and yesNo becomes a thin call to it. The header then needs <memory> and a forward declaration of QMessageBox. Callers that already rely on Enter meaning yes still need a look. A test should check that questionBox's defaultButton and escapeButton are the No button, that the button texts are unchanged, and that an empty title falls back to defaultTitle(Icon::Question).